Files that contain menus still cannot be opened properly. The factory gives null for the menu, menu item and decoration class ids, so those records are lost on read. Reading them needs to be turned on, but only in a form that keeps the document consistent. Each item and each decoration must belong to exactly one menu, and a record that hands one of them to two owners must be rejected as corrupt. An item's link script must not stay aimed at an actor that has ended. A menu's description box must not be left pointing at an actor that the next rebuild throws away.

Today `MenuActor::read` takes every non-null item from the stream and pushes it onto `items`. It reads each decoration with a plain `in >>` into a typed pointer and hands it to the setter. Nothing checks whether another menu read the same object first. If two menus held one item or decoration, the destructor and `replaceOwned` would end it twice. The stored-class table says outright that menus stay pending until reading them ends every stray and shared record, and it names the menu item's link script, which the model walks do not reach. That comment is the list of work I have to finish before the rows can move to `Made::Now` and the classes can be registered.

For ownership I want each reader to claim what it reads. The item and the decorations become single-owner parts, so a first claim succeeds and a second fails. A failed claim in `read` throws a `TrovException` that names the field, for example "MenuActor: items: held by another owner". I put the decoration reads into a small `readDecoration` template that uses `readObjectAs<T>`. A record of another class then reads as none instead of being cast. Anything nobody claims is left to the read's stray collection.

The link is the harder part. If the item took ownership of its link during its own `read`, a stray item would end a script that a track or another element also holds. So the item only notes the link it read. The menu calls `takeReadLink` right after claiming the item, and only then does the item own the link and point it at the menu. On the menu side, `keepsLink` reports whether one of its items holds a given script, which is probably what the walks need to stop treating a menu link as stray. `hasScriptUsing` now also looks at the item links. When asked, it reports a link that uses the actor; when detaching, it clears that link's target. Otherwise a link aimed at an ended actor would be written out, and copied into the next rebuild, as a dangling target. The `excludeSelf && actor == this` case is skipped, just as it is for the menu's other scripts.

`MenuItem` stops being a `Subject` and becomes a `Pobject`, so it probably has no `destroy()` anymore. The destructor and `replaceOwned` therefore use `delete`. I should check that the decoration classes also end this way now. I also need to check that nothing else still calls `destroy()` on an item, because the item's tracker now hears about its end through the item's own destructor.

The description box has its own trap. `rebuild` calls `destroyChildren`. If `descriptionText` is one of the menu's own actors and was not moved out (`descriptionTextMoved` is false), the pointer dangles after the rebuild. `forgetBoxInsideMenu` clears it in that case. I call it both at the start of `rebuild` and in `relinkScripts`, so a freshly read menu never keeps such a box.

Tests should cover these cases. Two menus that share an item, and two menus that share a decoration, must each make the read throw. An item whose link is already held by a track must read with no link. An item that no menu claims must be collected after the read without ending the script. Ending a link's target actor must detach the link, and it must be reported when not detaching. A box inside the menu must be cleared before the rebuild, while a moved box must stay. Finally, the menu, item and decoration ids must now be made by the factory, and the banner must still give null.